On the two- and three-position synthesis screens, the typed input boxes show angles rounded to two decimals and lengths in the grouped, rounded form the labels use. Pressing Calculate reads those boxes back, so a Calculate with no edits quietly replaces the model's given values with rounded ones and shifts the results. Pressing Calculate without editing anything should leave the model exactly as it was.

Today `Form_Activate` fills `txt_Alpha2`, `txt_Beta2`, `txt_Phi`, `txt_Gamma2` and `txt_Xi` through `Put_Angle(..., 2)`, which writes `FNRoundStr(value, 2)`. `Put_Length` writes `Length_Text`, which is grouped and uses the model's length decimals. `cmd_Calc_Click` then runs `Store_Typed`, so whatever text sits in a box becomes the model value. Rounding on display is therefore lossy on the way back in. A two-decimal view is fine for a label but wrong for an editable box. I will fill typed boxes through `Put_Number` from number_box.h, using the stored value itself. `Put_Length` will pass the value times `Length_Factor` into `Put_Number`. `Put_Angle` goes away. Its other callers also need moving: `frm_Synth2A::Fill_Assumed` and the `frm_Synth3` fills. `Show_Rotations` keeps its explicit three decimals.

In `cmd_Calc_Click` I will also call `Show_Dyad_Results` before `Show_Given_Data`. That way the given data is probably the last thing written to the boxes after a calculation, though the overlap between the two still needs a look. A test should load a model with angles and lengths that have more decimals than the display rounds to. It should press Calculate without edits and check that every given value is bit-for-bit unchanged, including when `Length_Factor` is not 1.